Today the game only works if it is started from the folder that holds its files. It looks for its sounds and help page in whatever directory it was started in, and it writes its settings file there too. Once the game is installed, it has to read its data from the install location. The settings should go in a per-user configuration directory that only the player can read, and the record panel should open in the player's documents. Nothing should be written to the start directory. If the settings directory cannot be made, the player should be told once, and the game should carry on with defaults.

At start-up, Form_Load opens the sound device and loads each wave by its bare file name, so the name resolves against the current directory. After that it records the current directory in PlayControl::START_DIR. The help command then looks up its page under START_DIR. The option commands hand SETTINGS_FILE to their click handlers, and that is probably just the bare settings file name. So every file lookup is tied to the process's working directory. That is fine in a build tree but wrong for an installed program, which can be started from anywhere and should not leave a settings file wherever it was launched.

I can't fix this by replacing START_DIR with a different path. There are really three separate places: where the read-only data lives, where the per-user settings file goes, and where the player's records should open. I'll add one small struct to State holding those three paths, filled in by whatever knows the install layout. START_DIR goes away, and loadWave, openPage and the option commands all read from it. Keeping it in State means a test can point each path at a temporary directory directly, without faking a whole installation. I'll also share the wave file names as one table, so the test can create exactly the files the game loads.

The build-tree case has to keep working unchanged. If dataDir is empty, Form_Load fills it with the current path, and that stays empty if the directory has gone. An empty recordDir means the record panel is left alone. When a record directory is given, I only set the file dialog directory if setting the panel's directory succeeded. Otherwise the panel stays in the current directory rather than being left half-configured.

For settings, the parent directory of settingsFile is created before the settings file is read. I set it to owner-only permissions, but only when create_directories reports that it actually made the directory. A directory the player already has keeps the permissions they gave it. If creation fails, for example because a plain file sits where the directory should be, I don't report anything at that point. The existing settings read and write path already reports an unwritable file. Leaning on it means the player gets one message rather than two, and the game keeps its defaults.

The existing start-up test switches from START_DIR to dataDir, and the help test now seeds dataDir. A new test builds separate start, data and docs directories, with a decoy settings file in the start directory. It then checks all of the following:
- all five sounds load from the data directory;
- the record panel gets the docs directory for both calls;
- the settings file is created under the config path with the default contents;
- that directory's permissions are exactly owner_all;
- choosing an option writes to that same file;
- the help page opens from the data directory;
- once the decoy is removed, the start directory is empty.

The decoy starts with a setting that turns BGM off. A second test puts a file where the config directory should go. It checks that exactly one message appears, "環境設定ﾌｧｲﾙを作成できません" with its title, that HAIKEI_NO keeps its default of 6, and that nothing else was written beside that file.

It still needs a look at whether any other code reads START_DIR or SETTINGS_FILE. The code that fills Places for a real installation also needs checking.